The score's header data (title, composer, tempo text, the metronome mark and the flute-key label) is stored with the song, but the printed or displayed page does not draw any of it. I want these texts on the first page only, each at its stored offset and with its own font face, size and italic setting, so a rendered score looks like a finished sheet. The default space above the first staff is also too small for these texts and should grow, with nothing else still assuming the old value of 50.

Today `render::drawPage` draws the staff, the notes and any extra layers in `PageOptions::layers`. `output::drawScorePage` copies the options and puts a `numeric::FingeringOverlay` at the front of that list. Nothing draws the song-data symbols, so a title read from a `$NAME` line, or a tempo text set through `fixedSymbol(kTempoSymbol)`, stays in the model and never reaches the canvas.

The layer list is already the extension point, so I'll add a `render::SongDataSymbols` layer rather than build header drawing into `drawPage`. That keeps the page drawer unaware of song metadata and lets callers pick it up. `drawScorePage` will insert both the fingering overlay and the song-data layer at the front of a copied options list. The layer has to check the current page and draw only on page 1. It turns each symbol's offsets into pixels with the view's draw unit, which is two pixels per offset unit at normal zoom. It also decodes the font field, where the font index times 8 is combined with an italic flag, so a value of 18 means font index 2, italic.

The texts need room, so `kDefaultTopMargin` grows from 50 to 56. Tests that wrote 50 by hand must follow the constant. The page-drawing fixture's `kTop` and the startup test's check of `config.topMargin` will both use `model::kDefaultTopMargin`. The startup test then also asserts that the shipped configuration matches the built-in value, so the shipped INI file probably needs the same update and I still need to check it. The demo program's title, composer, metronome and flute-key placements should be moved to suit the new margin.

The test builds a two-page score (49 notes) from a `$NAME` line. It expects "題名" to be drawn exactly once, at (400, 10), with height 24, face "HG行書体" and italic. It expects one "M" metronome glyph at x 62, height 30, from a dx of 31. For page 2 it asserts that no text is the title, which pins the first-page-only rule.